When a filled curve region runs nearly flat close to its base, so that across a whole pixel column the shaded area sits inside a single pixel row, the rendered coverage of that pixel comes out wrong. It should equal the region's mean height across the column, with the samples joined by straight pieces. Low, flat stretches of filled curves then shade smoothly and consistently with neighbouring columns, instead of showing errors or banding where the fill is thinner than a pixel.

For each column, blendRegion asks the sampler for up to two intervals of tops and bottoms at samplesPerPixel+1 points. It then builds a ColumnInterval and walks the rows, blending edge pixels and full pixels. That general walk is built for regions spanning several rows. When the whole region fits in one pixel row, the walk splits a thin sliver into top-edge and bottom-edge contributions, and those do not add up to the plain area. The exact answer in that case is simple. The one pixel's share is the trapezoid-rule mean of bottoms minus tops across the samples, times sampleStep.

So I am adding a fast path for the single-interval case (found == 1) that runs before the general code. It first bails out if the first sample already spans a pixel or more, which is the usual stroke case, so the loop costs little there. It then takes the highest top and lowest bottom over all samples and checks that every sample has top ≤ bottom. If the lowest bottom goes past floor(highest) + 1, or any sample is uncovered, it returns false and the general walk takes over. Otherwise it blends height * sampleStep into that row, if the row is inside the clip. It returns true even when the row is clipped, so the column is not drawn twice. I am not touching the two-interval path; the overlapping-sum logic stays as it is.

Tests should pin down a few cases. A flat sliver of known height inside one row should get exactly that share. A sloped sliver should get the trapezoid mean. A region that crosses the next row boundary should fall back to the general walk. A sliver whose row is outside the clip should blend nothing.